Some sounds in the built-in library are listed with names but have no recipe yet. Today, picking one of them for a slot (sounds 20 and 93, for example) does nothing, and the slot keeps its old sample. Every sound the library lists should synthesise and load into a slot. The tests should reflect that. Only numbers outside the library should leave a slot untouched.

At present the processor's selectBuiltinSample treats a null result from SoundLibrary::render as "no recipe" and leaves the slot alone. The existing test relies on this. It passes 20, 93, 107 and -1, expects slotSamples[0], slotRefs[0] ("builtin:0") and slotsVersion to be unchanged, and then checks that 55 loads as "Kick Tech". Once every library sound has a recipe, 20 and 93 will return real audio and that test will fail. The library test listing sounds that render nothing (12, 15, 18, 20, 30, 40, 58, 64, 93, 106) has to be retired as well. The benchmark also switches from a hand-kept drum list to the full range up to numSounds.

I'm splitting the test in two. The first keeps the "slot untouched" check only for numbers that really lie outside the library: 107 and -1, on the assumption that numSounds is 107. I should confirm that. The second loads a spread of sounds into slot 1, including ones that used to lack recipes (20, 64, 93) and the last one, 106. For each, it checks a non-null sample, the "builtin:N" ref, a name equal to SoundLibrary::displayName, and a non-empty buffer. The name check uses displayName rather than a hard-coded string so the test does not depend on wording. Using slot 1 also confirms that selection works beyond the first slot.